The command-line converter can only turn one box of an image into a single block. Sprite sheets and animated or multi-frame image files need many frames as separately labelled blocks, and today each frame has to become its own job line with its own rectangle and label. I want to cut a box into a grid of frames, with a size, gaps, order and count, and to pick one frame of a multi-frame file or all of them. Each frame should come out labelled NAME_k, and a grid that yields no frame should be reported as a usage error.

Today ConversionRequest describes one box (either the whole image or rectX/rectY/rectWidth/rectHeight) plus the ConversionSettings that carry the label name. The converter opens the picture once per image group and converts each job's box as one block. That header is where parsed options land, so it needs the new state: a `framed` flag, a `FrameGrid` for size, gap, order and count, and an `imageFrame` field. For `imageFrame` I use sentinels rather than a separate bool. -1 means the picture as it opens, -2 means every frame, and 0 or more is a specific frame. A `labelsFrames()` helper answers the question that recurs downstream, whether blocks get NAME_k labels. The duplicate-label check then knows to skip a job's plain name and collect the generated frame labels instead.

Grid validity depends on the box. Over a --rect it can be checked while parsing, but over the whole image it can only be checked once the image size is known. So I expose `frameGridProblem(request, boxWidth, boxHeight)`, which returns the parser's wording or an empty string. The runner then reports a FrameGridFault as a usage error with the same text. The box sizes are std::int64_t, so this header probably needs <cstdint> if nothing includes it already. Tests should pin down that no frame fitting and a count past the grid each return their specific message, and that a grid which fits returns empty. They should also check that `labelsFrames()` is true for a grid and for every-frame mode, and false for a single chosen frame.